During a bank movie, clicking a slide thumbnail that no step asks for is just rejected, and the window stays on its slide. PowerPoint would show the clicked slide. The session should do the same, and then ask again for the clicks that chose the task's slide, so that nothing is done on the wrong slide. Once the task has changed something, the click should still do nothing.

Today takeOtherRoute tries setValueFreely and otherwise falls back to turnPage. An unwanted thumbnail click is refused, so the window never moves. My plan is a selectSlideFreely check beside setValueFreely. It acts only on a plain thumb click: no ctrl, no shift, no drop position, no dialog open, no way in progress, a slide different from the selected one and within range, and the view Normal, Outline or Sorter. It walks back over the steps done so far, as far as the last thumb step. If any of them set something, it gives up. Otherwise it marks undone every thumb, click and double-click step back to the last thumb step, then applies the target and notifies the listener. Like setValueFreely, it makes perform return false. I don't cancel the click outright because the learner should see what PowerPoint shows. Steps that only opened a pane stay done.

The bank-wide test must change. A wrong action may now lower stepIndex, though never raise it. Replaying nextAction, with at most 10 tries, must bring the session back to the same index. A StepState test should cover a pane staying open, and also a font task where the click leaves the step index unchanged.